The MQTT async wrapper's static `onSuccess` and `onFailure` callbacks each mix Paho callback plumbing with the logic that finishes the command in flight. That logic releases the waiting caller, logs late completions after a wrapper timeout, and runs the caller's own callback so that nothing it throws reaches Paho. The try/catch block around the caller's callback is copied almost word for word in both. I want the finishing logic separated from the Paho entry points and the callback guard kept in one place. Logging and observable behaviour must stay exactly as they are.

Right now `MqttAsyncWrapper::onSuccess` and `onFailure` each cast the Paho context to `client_status*` and open a `PahoCallbackScope` and a `CallbackInFlight`. Then each runs a locked section that records the outcome, picks up the caller's callback and context, and notices whether the wrapper already timed out. That section ends with `statusCondition.notify_all()`. After the lock, each logs a warning if it timed out and finally invokes the caller's callback inside a try/catch. The catch logs `e.what()` for a `std::exception` and a fixed message otherwise. `onFailure` also pushes a backtrace stamp, logs "MQTT Failure callback", and builds the text "MQTT Code: {} Description: {}" from the failure data. It uses -1 and an empty string when the response or its message is null.

The two trailing try/catch blocks differ only in the callback type, the response type and the two log strings. That is exactly what a small function template can absorb. I'll write one that takes the callback pointer, its context, the response and the two messages. It returns early on a null callback, so the existing `callback == nullptr` short-circuit is kept inside the helper and not repeated at each call site. Keeping the message text as parameters means every log line stays byte-for-byte the same, including the `%s` in the exception variant. I pass the unknown-exception text through `"%s"` so it is never treated as a format string itself.

Beyond that, I want the "finish this command" step to be something I can call without being the Paho entry point. So I'm pulling the locked bookkeeping, the timeout warning and the guarded caller callback into `finishCommandSuccess(record, response)` and `finishCommandFailure(record, text, response)`. The failure variant takes the already-formatted text as a parameter and doesn't build it from the response. Other paths that need to fail a pending command with their own message can then probably reuse it. Whether any such path exists, such as connection loss, still needs a look. I'm not wiring one up here.

An obvious alternative is to make these private static members of the class. That would touch the header and widen the class interface for pure implementation details. An anonymous namespace keeps them file-local. The helpers don't need class access anyway, since they only work on `client_status`. The scope guards stay in the public callbacks on purpose. `PahoCallbackScope` and `CallbackInFlight` describe "we are inside a Paho callback for this record", and that belongs to the entry point, not to the finishing logic. Their lifetimes still cover the whole helper call because the helper runs before they are destroyed.

For edge cases, the order of work must not change. The lock is released before the caller's callback runs, the timeout warning is logged before it, and the failure text still goes to the waiting caller. A null `response` has to keep working on the failure side. The code/description fallback stays in `onFailure`, and the raw possibly-null `response` is still forwarded unchanged to the caller's callback. The success path forwards whatever Paho gave it. Both helpers must be declared before the member functions that call them, hence the namespace sits above them.

Tests should pin down the following. A success releases the waiter and invokes the caller's success callback with the same context and response. A failure surfaces "MQTT Code: N Description: msg" to the waiter, and a null response gives code -1 with an empty description. A completion after timeout logs the warning and still runs the callback. A callback that throws a `std::exception` or something else is logged and does not escape into Paho.